The test HTTP server only speaks plain HTTP, so nothing exercises the client's HTTPS path. That path covers certificate trust, host-name checking and how refusals are reported. Tests need a local server that can serve over TLS under a real-looking host name, using a throwaway certificate the test trusts explicitly, so these behaviours can be checked without reaching the network.

Today the loopback test server has one constructor taking a handler. It binds 127.0.0.1, and its url() always produces "http://127.0.0.1:<port>". Reads and writes go straight through recv and send on the socket. To test HTTPS, I add a second constructor that takes a certificate and key as PEM files. When it is used, serve wraps each accepted connection in an SSL session before the existing request parsing and reply logic run. That logic stays the same and works through a small connection type that switches between plain and TLS I/O. To keep the binding setup in one place, both public constructors share a private constructor that takes a dummy bool. url() then reports https for a TLS server. I also need a helper that writes a fresh self-signed certificate for a given host, plus its key, into a folder. That certificate is its own trust anchor.

The client also needs per-request trust anchors and host pinning, so a test can reach 127.0.0.1 under a name like updates.example. The test should check three cases: the request succeeds with the test anchor; without the anchor it is refused with an error mentioning "certificate"; and a name the certificate does not cover fails. The temp folder gets cleaned up afterwards.